Point-filtered caption drawing sits in the title screens' shared helpers and needs a device passed in on every call. Other code that wants crisp captions, such as screens outside the title menus, cannot reach it cleanly. It should be a general object-drawing utility that callers use without supplying the device.

Today title::DrawCrisp(gfx::Device*, Object2D&) opens a StageFilterScope with gfx::TEXF_POINT on the given device and then calls sprite.Draw(1). GameSelect, OptionScreen and MusicRoom each pass their own device_ to it for labels, row captions, track items and comments. Tying the helper to the title namespace and to a device pointer makes it awkward to use anywhere else. I am moving it into object/DrawCrisp.h as DrawCrisp(Object2D&). It probably gets the device the way Object2D::Draw does, though I still need to check how that works. I will drop the declaration and definition from the title helpers.

In GameSelect::DrawPictures, difficultyLabel_, stageName_ and bestLabel_ go through the new call in the same order as before, and the new header gets included. The other callers change the same way, and MusicRoom's PlayTrack moves over to music::LoadTrack at the same time. A test should confirm that the earlier filtering is restored once the draw finishes and that captions still look identical.